Some single-statement loops in this file put their body on the same line as the for header, for example in RepaintCells and ResetTouchedCells. The project's formatting elsewhere puts such bodies on their own indented line. These loops should follow that style so the code is consistent and formatter runs stay clean.

RepaintCells walks bars 1 through kCellCount and calls host.SetBarFill with EditColor of each cell. ResetTouchedCells ends with a loop that sets every bar caption to BarCaption::Empty, and then it sets bar 1 back to BarCaption::X. Both loops keep their one-statement body on the header line. The same style shows up across the other sources, including the tests and the command-line main. That points to a formatter setting that now refuses short loops and functions on a single line, and this file is probably being brought in line with it.

This is whitespace only. I keep the loops without braces, because the reformatted loops in other files stay unbraced too. Bounds, call order and the later caption for bar 1 stay exactly the same. No behaviour test is needed. The existing painting and reset tests should keep passing, and a formatter check should report nothing for this file.